When a queued statement fails and is dropped on its own, the queue does not get the tidy-up it gets after a normal pop. If that drop empties the queue, the overflow warning stays marked as already given, and the memory from a long wait is not released.

Today `pop` erases n entries from the front of `queue`. When that empties the queue, it clears `overflow_said` and swaps in a fresh deque so a backlog's memory goes back. The `EDatabaseError` handler in the batch writer drops the failing statement with its own `queue.erase` at `batch_open`, so it skips that bookkeeping. If the failing statement was the last one queued, `overflow_said` stays true, so a later overflow is probably not reported. The deque's memory is also kept.

I want one routine that erases any range and does the empty-queue cleanup. `pop` becomes a call to it at offset 0, and the catch block calls it at `batch_open` with a count of 1. Copying the cleanup into the catch block would leave two paths to drift apart. A test should queue past the overflow point, make the only remaining statement fail, and check two things: the next overflow is reported again, and statements still queued before `batch_open` are untouched.